AVI clips written by FFmpeg with plain, uncompressed frames store their rows top down and mark this with a negative height in the bitmap header. Such clips currently report the wrong height and fail to open or draw properly. They should open and show upright in both 16- and 24-bit decoding, the same as bottom-up clips.

Right now Height() reads kBmiHeight as a signed 32-bit value and hands it back unchanged. A top-down FFmpeg file therefore reports a negative height. Open then checks the dimensions and returns 0 when a bound such as height > kMaxDimension fails, and a negative height probably trips the lower-bound part of that check too. Even if a negative height got past that point, the output format's height would still come from the input. Asking the decoder for a negative-height output would probably mean top-down rows, and the drawing code expects bottom up.

So I will have Height() return the absolute value. I widen to int64_t first, so that negating INT32_MIN cannot overflow, and clamp the result to INT32_MAX. In Open I write that positive height into outputFormat's kBmiHeight explicitly, so the decoder is always asked for bottom-up frames whatever the source layout. The decoder handling the flip seems better than flipping rows myself when drawing. A test should open a top-down fixture in modes 0 and 1 and check the corner and half colours land at the upright screen positions, with the background untouched beyond the clip.